Two test files each carry their own private copies of the same small helpers. One reads a file's lines and the other reads a path's permission bits, and the two copies have already started to drift in how they are written. Each test should reach one shared version instead, so the helpers cannot diverge and new tests don't copy them a third time.

This test file defines lines_of, which splits read_text's output with getline into a vector of strings. It also defines mode_of, which stats the path and returns st_mode masked with 07777, or 0 when stat fails. The process-log test file has the same two functions in an anonymous namespace. Its mode_of uses an early return rather than a ternary, so the behaviour matches but the text has already drifted. The natural home is the shared test header that already provides read_text, write_text, TempDir and ScopedEnv under tarn::testing. I'll add both helpers there as inline functions and pull them in with using-declarations, as the other helpers are.

The header then needs sys/stat.h, sstream and vector. I'll document that mode_of follows links, since it uses stat, and returns 0 when the path cannot be examined. This file may still include sstream or sys/stat.h for its own use. That needs a look before trimming any includes. The existing tests cover the behaviour already, so the bar is that both suites compile and pass unchanged.